Two updates on the same machine can collide. A second update that resets the devices cuts off one that is already streaming, and two updates can fight over the same port. A second update should refuse before touching anything. It should fail the way a busy port fails, and its report should say what holds it up, so the first update finishes intact.

Right now the updater's only error of its own is EShortWrite. TUpdateProcedure::Steps closes the port, disables and re-enables the devices through the tool, then reopens the port, and nothing checks whether another update is streaming. I plan to have the procedure claim machine-wide locks: a reset claim before it touches devices, then a stream claim and a port claim before it opens. When a claim fails it needs to throw something. I could reuse EShortWrite or invent an unrelated exception, but the report and dialogs already know the port's own busy error, kErrorAccessDenied. So I'll derive EUpdateBusy from cport::EComPort and carry a Reason string. The dialog then shows the familiar box, and RunFlash can put the reason into error_detail instead of the device path. The new header needs <string> and cport/errors.h.

RunFlash has to catch EUpdateBusy before the generic path. Run's cleanup should end the stream claim. OpenPort should release the port claim if Open throws. The end-to-end test should hold one update streaming on one port. A reset-capable second update on another port should then exit kExitOpenFailed with the access-denied error, the streaming reason, and empty warnings (proof that no reset ran). A same-port second update should fail the same way, and the first should still write the whole image.